The diagnostics and calibration areas of the main window do nothing yet. Choosing a device in the diagnostics list should start or stop live diagnostics of that device, with grids that follow splitter moves. The hidden calibration box should work for analog devices, as technicians need.

Right now TFormMain only sets up the diagnostics group. FormCreate fixes the width of gbDigitalInput and disables cbDiagnostic. Splitter1Moved resizes gbDigitalInput and has a comment saying the digital grids are sized by a diagnostics view, but the form holds no such view and has no calibration logic. I want to keep the form thin, so the polling and grid work goes into a separate TDiagnosticsView and the gbCalibration behaviour into a TCalibrationPanel. The form only forward-declares them and keeps raw pointers. Both are QObjects parented to the form, so Qt deletes them with it. That is why I use plain pointers and not a unique_ptr like m_inspectorLink.

I create both objects in FormCreate after SetupInspector, because their constructors expect the ui widgets to exist. Splitter1Moved must also ask the view to call Relayout. I guard it against a null m_diagnostics in case the splitter signals before FormCreate runs. btDiagnosticClick only forwards to the view. The Diagnostics() and CalibrationPanel() accessors let tests reach both objects. Tests should check that "g" or "G" opens the box for an analog device and which buttons it enables for an input-only device. They should also check that a digital device hides the box and the key does not reopen it.